Object kinds in the world code are plain integers, and they are named inconsistently. Some are bare numbers like 8 or 80–86 in the drawing switch. Some are local constants that duplicate each other, such as a private drifting-bonus kind in the item pass or effect numbers in the collision code. Others are flat Kind* names that do not say whether the object is an item, an effect or an enemy. Fine-to-pixel conversions are also written out by hand as /16 and *16 everywhere.

I want one shared, grouped vocabulary for object kinds and a shared way to convert between fine and pixel coordinates. Readers should be able to tell what each case is. Behaviour must stay exactly the same.

The item pass switches on TWorldObject::Kind. It handles a drifting bonus that moves one pixel left per frame, a bouncing power-up, a vanishing flash, two pop-ups and two explosions. The drifting bonus uses a file-local constant with the value 8, while the others use global Kind* names. The drawing code matches the same bonus with a literal 8. So one kind has two independent spellings, and nothing ties them together. The collision code does the same thing with ScratchEffect and HitSparkEffect, which are values passed to SpawnEffect.

My fix is to have every site use the project-wide grouped kinds, ItemKind, EffectKind and (in drawing) EnemyKind, and to delete the local copies. In this file that means KindDriftingBonus goes away. The power-up case becomes ItemKind::PowerUp, and the vanish, pop-up and explosion cases move under EffectKind. KindPopUp and KindPopUpMultiplier also become ScorePopUp and MultiplierPopUp, which says what each pop-up shows. KindFree stays as it is, since it is not a kind of anything.

The grouped names still have to be usable as case labels and compared against an int32_t Kind. The tests still keep a kind in an int32_t field and compare it with EXPECT_EQ. So these should probably be integer constants inside namespaces or structs, not a scoped enum, which would force casts at every site. I still need to check where the grouping is declared and that each value equals the old one. The drifting bonus has to remain 8, because saved state and any other users of the number must not shift.

The movement code in PowerUp and Explosion currently does FineX / 16. I will route that through PixelTrunc, and BulletAgainstShip will use FineOf instead of *16. The name PixelTrunc has to match the current arithmetic exactly. Integer division truncates toward zero, and the medal test drives FineX to -15, so a helper that floors, or shifts right, would give -1 where the old code gave 0. I need to confirm that PixelTrunc keeps the division semantics and not a shift.

The comments on SmallBlastFrames and LargeBlastFrames that cite explosion numbers 72 and 73 lose their meaning once the numbers are gone, so I will drop those annotations. The "Kinds 98 and 99" comment in the drawing code gets the same treatment. The constants themselves, 23 and 35 frames, stay unchanged.

Other sites move in step: the collision code (Vanish, PickUp, MakeExplosion, SpawnEffect with ParticleKind), the drawing switch, and the item tests. The existing tests already pin the behaviour, and they should pass unchanged apart from the renamed kinds. The power-up bounces with fresh speeds until age 600 and its colour cycles every 64 frames. The drifting bonus reaches X 97 after three frames from 100. The flash expires after age 3, and the pop-up lives through age 60 while rising 30 pixels. Explosions last 23 or 35 frames and then become a multiplier pop-up with age 0 and the carried Param, or become free when Param is 0. The medal case with negative FineX is the one that guards the truncation choice.